The window-free helpers for the results and labels commands still declare, define and test a layout button label and tool tip that no longer have any callers. They should go, so the module and its header comment describe only what is actually used.

Today `layout_button_label` writes "# " plus the 1-based index, and adds "  (Nx)" when the quantity is 2 or more. `layout_button_tool_tip` joins `ui_text(253)` with ":" and the quantity. The second is the only reason the source includes `lang/ui_text.h`. I believe the layout buttons no longer use these helpers, so they are dead weight. I still need to search the whole project to confirm that no call site remains, because otherwise the build breaks. I prefer deleting them over keeping them "for later", since untested-by-use formatting code tends to drift from whatever the window really shows.

Deleting them means removing both declarations and both definitions. I also drop the `ui_text.h` include, after checking that nothing else in that source uses it. The header comment loses its mention of "layout button texts". In the NamesAndLabels test, the five expectations about button label and tool tip go. The picture width, file name and path expectations stay as they are, and so does the sixty-four-bit label count test. A clean build plus the remaining tests passing is what pins this down.